The source isn't formatted consistently. Some declarations in the sprite and quad drawing class run past the project's column limit, while others are wrapped earlier than they need to be. The same drift shows up in the render, string and vector-math files. I'd like the whole tree brought in line with the project's formatter style, so that running the formatter changes nothing. That way formatting noise stops appearing in unrelated work and a format check can be enforced. Behaviour must stay exactly the same.

In this header, DrawSpriteScaled and DrawRenderTextureRect are each declared on one line that runs over the column limit. SubmitQuads goes the other way: its parameter list breaks after alpha even though vertices would still fit on the first line. Each looks like it was wrapped by hand at a different time. The other files have the same problem. RenderMirror, the CatmullRom and TransformArray declarations, and the EngineString constructors all break at arbitrary points. The inline D3DXVec3TransformCoord initializer is packed differently from its neighbours. The namespace-closing comment uses one space before the slashes instead of two.

I'll run the formatter over every affected file rather than fix these by hand. A one-off manual pass would drift again, and a formatter pass gives a single reproducible result that a check can verify. The formatter wraps the two long declarations so their continuations line up under the opening parenthesis, and it fills SubmitQuads' first line as far as the limit allows. Some of its choices look odd, such as the EngineString constructors ending with `{}` on its own line, or kBakeStages being laid out as a grid. I'll accept them anyway, because hand-editing them would only be undone by the next run.

Nothing semantic changes. The declarations keep their signatures, parameter order and comments, so every caller and definition still matches. No test of behaviour is affected. The check that matters is that a second formatter run over the tree produces no changes, and that the build still compiles identically.